On the mastery step-graph screen, the "y" label above the vertical axis sits too close to the heading box or crowds it. The whole plane should sit lower, so that the label has room over the axis end and stays below the heading. The screen's test should also check the new placement.

At present, MasteryStepGraphScreen builds its PlaneSetup with top = 110. The vertical axis therefore runs from 110 down to the origin at y 440, with left 320. The comment says that top was picked to keep the "y" clear of the heading box, but that leaves no room over the axis end. So I am moving top to 130. The other plane fields stay as they are, so the whole plane moves down by 20, including the x axis. The origin becomes (320, 460).

In the test, ExpectAxes has to move too. The vertical span becomes 130 to 460 and the horizontal axis moves to y 460. The x extent, 320 to 650, and the column x values stay as they are. Each of the six levels in the table keeps its left and right and gains 20 on y, giving 460, 400, 340, 280, 220 and 160. The 60-pixel spacing between levels must hold, which shows that only the offset changed and not the scale. The empty-dots check at entry stays as it is. I am also rewriting the comments on both sides to give the new reason.